In `find --help`, the `--no-index` option is listed after the CSV formatting options, apart from `--json` and `--csv`. The listing should show the general options together first, with the CSV-specific formatting details after them. Parsing should behave exactly as before.

Right now runFind registers options one at a time: the search options, then `--json`, then `--csv`, then whatever addCsvFormatOptions adds, and last noIndexOption(). QCommandLineParser prints its help in registration order, so `--no-index` ends up after the CSV formatting options. I want `--json`, `--csv` and `--no-index` registered together in a single addOptions call, placed before addCsvFormatOptions. That also keeps the setup compact. Moving only the noIndexOption() line would work too, but one call makes the grouping plain to the next reader.

Nothing about parsing should change. Options are looked up by name, so parseCommandLine, csvFormatOption and the later checks see the same set. One thing to watch is that addOptions returns false if any name clashes. None of these names clashed before, so that should not happen. A test should pin the help order, with `--no-index` ahead of the CSV format options, and confirm that `--json`, `--csv` and `--no-index` still parse as before.